The file information panel does not keep itself up to date. When the user switches the interface language or changes the skin colours, the panel only refreshes its captions and title colour if the main window remembers to tell it. The main window also has to work out which colour to hand over. That ties the panel to the main window and makes it easy for a new caller to leave it stale. The panel should follow language and colour changes by itself, the way the options pages now do, and its fonts should come from the same place as theirs.

Today `TInfoPanel` calls `Retranslate()` once in its constructor and then waits. Its title colour arrives through `SetTitleColor(const QColor &)`, which puts the given value into the `WindowText` role of `InfoLabel`'s palette and copies that palette onto every column head in `FHeads`. The main window's `Retranslate()` calls `pnlInfo->Retranslate()`, and its `ApplyColors()` probably supplies the title colour. The main window in turn learns about changes from "color.changed" and "language.change" on the message bus. So the panel depends on a dispatcher that has to list every child.

The rest of the skin code is leaving that pattern. `TOptionsFrame` and `TMainForm` are moving to the `colorsChanged` and `languageChanged` signals of `TSkinHub`, and `TMainForm::Retranslate` stops calling into `pnlInfo` and `FFileArea`. After that, nothing would call the panel's `Retranslate()` or feed it a colour. I need to hook it up directly, or it breaks as soon as the main window stops forwarding.

I could keep `SetTitleColor` as it is and connect the main window's colour slot to it. That still leaves the main window choosing a colour that belongs to the panel. `TFileArea` is moving its captions to `ThemeColor(ListCaption)`, so the panel can read the same index itself. That keeps the title and heads in step with the list captions. So I am replacing the setter with a parameterless `TakeThemeColors()` that pulls `ThemeColor(ListCaption)` and applies it exactly as before. Then I connect both hub signals in the constructor. Because I pass `this` as the context object, Qt drops the connections when the panel is destroyed. No destructor is needed for unsubscribing, which is how `TOptionsFrame`'s destructor can become the default.

Ordering matters at construction. I make the connections before the first `Retranslate()` call, and I also call `TakeThemeColors()` right away. The panel cannot rely on a later signal for its first paint. The main window calls `ChangeColors` only when `FDesktop.Hue >= 0`, so with default colours no change may ever arrive, and the panel would keep the palette's default text colour. The fonts move from `WindowFont` to `SkinFont` with the same sizes and bold flags, matching what the options frames now use. That is a font-source change only, with no geometry touched.

Elsewhere, the header needs `SetTitleColor` renamed to `TakeThemeColors`, and `Retranslate` must still be usable as a slot target. Any remaining caller of `SetTitleColor` needs to go, probably only in `TMainForm::ApplyColors`, which still needs a look. Someone should also check that `TValueLabel`'s fixed `WindowColors::Text` for `lbFileInfo` is still what we want, since it is not part of the theme refresh.

A test should build the panel and check, without emitting anything, that `InfoLabel` and each head have `WindowText` equal to `ThemeColor(ListCaption)`. It should then change the skin colours, emit `colorsChanged`, and check that both follow the new value. After emitting `languageChanged` under another language, the captions should show the translated texts. Finally, destroying the panel and then emitting both signals must not crash.